When a compound calculation gets an unknown element together with a bad mass or fluence, or a known element with its own notice, which message ends up in the message box is not pinned down. The element lookup and its notices should come before the mass and fluence checks, so users see the expected message and notice.

The existing CompoundValues tests check that wrong numbers stop the calculation, and that the Pb notices and isotopes appear. No test combines them. Because of that, the order of the checks is free to drift. If mass and fluence were probably read first, "Xx" with mass "abc" would report a wrong mass instead of "Element -Xx- not found". A bad mass for Cu might also come out without the Torvin notice in Text6. I want the lookup to run first and raise its notices, and only then the number reads.

I'll pin this with a table-driven test, as in the neighbouring cases, using three cases. "Xx" with a bad mass must give the not-found text. "Cu" with a bad mass gives "Wrong mass : abc" and keeps Text6 visible. "Pb" with fluence "x" gives "Wrong fluence : x" in Text4, which replaces the Pb notice there, and Text6 stays hidden. Each case also asserts Text4 is visible. The calculation code itself still needs a look to confirm it follows this order.